When a banner swaps in a fresh ad, or drops its loading or displayed ad, while a click on the old ad is still waiting for the server's reply, that reply is lost. The tap then does nothing. The click reply should still decide what the tap does, for example opening the redirect destination.

Today `ZapriController` handles every ad it lets go of through `detach`, which clears the ad's ad delegate. The controller itself is that `ZapriAdDelegate`. This happens in `requestFreshAd` when it abandons a loading ad, in `adDidLoad` when the displayed ad is replaced, and in `adDidFailToLoad`. Once that link is gone, a late click reply has nowhere to go, so `clickDidSucceed` never runs for it. I will add a separate `detachHost` that only calls `setDelegate(nullptr)` and keeps the controller as the ad delegate, and use it on those replacement paths. I am keeping `detach` declared, because it probably still serves a full teardown, such as the destructor; I need to check its callers.

While I'm in the header I will rename `startAdInto` to `createAdWithInitiatedAdRequest`. I will also document the ordering: the ad is stored in its slot before its request starts, because it can report before the request returns. The header will spell out `platform::Ref` and `platform::RefPtr`, with the .cpp bringing them in through `using` declarations. A test should pin down that a click on an ad that is replaced before its reply arrives still opens the destination.